The window-stacking GUI test binary can exit while helper threads started by the GUI code are still running. They can then crash or misbehave during process teardown, which makes the test flaky or reports false failures. The test's main should make the process end only after the application is torn down and every other thread has finished, so the exit status reliably reflects the test results.

Right now main builds the QApplication, points QSettings at a QTemporaryDir, runs gtest, and returns RUN_ALL_TESTS() straight from inside that scope. The app, the temp dir and any objects tied to them are destroyed during return. Worker threads started by the forms, the scripted prompt or xprop handling may still be alive at that moment. When static destruction and exit run under them, we probably get intermittent crashes at shutdown. I want teardown to happen in an explicit order. First the QApplication and the settings directory go out of scope inside an inner block. Then the process waits until it is the only thread left. Only after that do we return the saved status.

I'll use the shared velarin::test::WaitToBeTheLastThread helper from last_thread.h rather than writing a join loop here. The helper still needs a look to confirm it waits with a sensible timeout and does not hang forever. The result of RUN_ALL_TESTS has to be kept in a variable outside the block so it survives the teardown. While editing, I'll also rewrap the long xprop.start call. That touch is formatting only. What matters for verification is that the binary exits cleanly with the gtest status on repeated runs.